Touching the screen beside a text field, on a label or empty area, leaves the on-screen keyboard open. The screen then stays shifted up, and the buttons under the keyboard stay hidden. A touch away from any typing field should close the keyboard and let the screen settle back.

Today the OnScreenKeyboard event filter only acts on a MouseButtonRelease. When the OnScreenKeyboard setting is on and the touched widget is a typing field that has focus, it shows the input method. In every case of a release on a widget it queues FollowKeyboard. Nothing ever hides the keyboard. The test expects the keyboard hidden after touching SpinEditFiliaalnr, probably because a number field is not a typing field and something else puts the keyboard away, perhaps the focus change. A label takes no focus, so touching it changes nothing and the keyboard stays up. I will hide the input method on a MouseButtonPress on any widget that is not a typing field. I use the press and not the release, because the press is what moves focus. The non-widget check moves to the top, since the keyboard's own windows are not widgets, and a touch on the keys must not close the keyboard.

The test should cover both ways of touching away: the numeric spin field and LabelSQLDB. Each case should start from a fresh touch on EditSQLDB_PassWord. It should confirm the screen has actually moved from placed before touching away. Then it should check that the keyboard is hidden and that the screen returns to placed. A SCOPED_TRACE marks which case failed.